When a document is saved with Save As onto another name that points to the very same file, such as a hard link or a symbolic link to it, the editor treats this as a move. The tab should stay on the name it already has and keep its backup. Saving should still write the file and clear the modified state. One file should be one document, whatever name it is reached by.

TMainForm::SaveEditorUnder decides whether a save is a move by comparing the old and new names with SamePath. That only catches another spelling of the same path. A hard link or a symlink to the open file has a different path, so the code calls it moved. It renames the tab, looks up a project item for the new name, and probably moves the backup beside the link. I will base the decision on FileIdentity(oldName) versus FileIdentity(newName), so that any name of the same file keeps the tab's name, place and backup. The same mistake is in the preferences form, which compares the chosen ini file with SamePath, and in the old-project code-page recoding, which dedupes by canonical path. Canonical paths resolve symlinks but not hard links, so both should use FileIdentity too. In the recoding, the identities have to be collected before any file is converted, since a recoded file is probably written as a new file and would no longer match its other names.

The test runs for both a hard link and a symlink. It opens the real file, edits it, and uses Save As onto the other name. It then checks that the tab's file name and tab text are unchanged, that the original file and its ".~tmp" backup hold the new content, that no backup exists for the link name, and that the editor is no longer modified. The form and prompts are reset between the two runs.